The download progress readout mixes digit systems. In a locale such as Egyptian Arabic, the sizes and the rate appear in that locale's digits, but the time-left part ("26 s left", "17 min 4 s left") still shows ASCII digits. The whole readout should be one sentence in one digit system, so the remaining time needs to follow the locale's number formatting just as the sizes do.

Right now ProgressReadout::text formats the sizes and the rate through the QLocale it is given, using toString and formattedDataSize. It then appends timeLeft(seconds), and timeLeft fills the translated "%1 s left", "%1 min %2 s left" and "%1 h %2 min left" templates with QString::arg on plain integers. QString::arg on a number ignores the caller's locale, so those digits always come out ASCII. The cause is that timeLeft never receives the locale. I will pass the same QLocale into timeLeft and turn every number into a string with locale.toString before it goes into arg. I prefer this to the %L1 placeholders: those follow the default locale, not the one passed in, and changing them would also touch the translatable strings. For the two-number templates I will use the multi-argument arg(a, b), since the values are already strings.

The existing C-locale cases must give the same text as today. In the tests, each row gets a locale column. I will add an ar_EG row that builds its expected text from that locale's own output, and a check that every digit in the readout falls inside the locale's zeroDigit range. Other places that print numbers in the UI probably need the same review.